When the last-chosen picker item is a user-made profile, restarting can bring back the wrong profile or none. This happens if an earlier user profile was deleted in between, because the settings file saves only numeric ids and user profile ids shift on deletion. The app should reopen on the profile the user actually picked.

Today the last choice in the SETTING section holds only two decimal numbers, the category id and the command id. For shipped profiles those command ids are fixed. For user profiles, though, the command id is computed from the profile's position after the shipped ones. Deleting an earlier user profile renumbers every later one, so a saved id either lands on a neighbour or no longer exists. The profile's name does not change when that happens, so I'll store the name as well, as UTF-8 text under its own key. ReadLastChoice reads it, defaulting to empty, and WriteLastChoice writes it in the same single atomic rewrite as the two ids. I'm keeping the id keys as they are, so existing files still load and shipped profiles behave as before.

The header comment now needs to say that ids are written as decimal text, because the name is not a number. The LastChoice struct gains the name field. Outside this file, the main window fills in the name on exit and, on replay, looks the command up by name when the saved id is in the user range. If the name matches nothing, it falls back to 0, the same as a deleted profile. A test should round-trip a non-ASCII name and check that a file with no name key reads back as empty.